Running murmelrender with --help or -h today is not treated as a request for help. It is handled like any other argument, so the user gets an error and exit status 2 instead of usage. The tool should print its usage and a short description of each option and the exit statuses on standard output, then exit 0. The other tools should behave the same way.

Right now usage() in murmelrender builds the usage text inline inside an fprintf to stderr and always returns 2. Nothing in main recognises --help, so it probably lands in the argument loop and ends up in usage() as a bad argument. Users never see what the options mean, and scripts that call --help get a failure status. I'll move the two usage lines into a USAGE constant that usage() reuses after the problem line, so the synopsis exists in one place. I'll add a HELP text that covers the input formats, each option (with its default for all but --loop), and the statuses 0, 1 and 2. In main, right after Utf8CommandLine, when asksForHelp from cli.h is true, main prints USAGE then HELP with printf and returns 0, before any parsing.

Putting the check before the loop means "--help" works next to otherwise bad arguments, and also with no INPUT at all. The help check is shared in cli.h, and showmix, voxeldump and vromcap each call it the same way, so they get the same treatment. A test should pin down four things. --help and -h each exit 0 with the text on stdout and nothing on stderr. They still work when other invalid arguments are present. An error case still prints "murmelrender: problem" followed by the same usage to stderr and exits 2.